Looking up a horse trusts whatever bucket file is on disk. A bucket that was truncated, swapped or cut from a different breeding file is read as if it were whole, provided its lines still parse. A split running at the same moment can rewrite the bucket mid-read. A bucket that merely cannot be opened, for example because of permissions, is reported as damaged and its stamp is thrown away, which forces a needless re-cut. Lookups should trust a bucket only when it matches what the last finished split wrote. They should tell damage apart from plain unreadability and report which one happened.

Today findHorse works out the bucket path and opens it with openForReading. A null handle becomes a FileError of the form "cannot be opened: " plus strerror(errno). It then scans with a 1 MiB block. Every FileError lands in one catch, which removes the bucket stamp and reports the file as damaged since it was cut from breeding.txt. So damage is noticed only when the scan trips over a malformed line. A bucket that parses cleanly but is the wrong length, or that came from another breeding file because QNsubBtxt is shared between data folders, goes unnoticed. A permission error counts as damage, the stamp goes, and the next start re-cuts buckets that were probably fine.

The open function is becoming openInput. It throws when it cannot open the file, and its FileError carries a kind: Missing, NotRegularFile or Unreadable. I can branch on that kind instead of guessing from errno. Unreadable returns a plain failure, keeps the stamp, and leaves the result not marked damaged. Missing is damage, because the split wrote that file. Any other kind, including NotRegularFile, is rethrown to the outer catch and treated as damage. The null check in findInBucket becomes dead and goes away, since callers now pass a handle that openInput already opened. The errno and strerror includes are no longer needed there.

To know what the split wrote, I read the bucket record with readBucketRecord. I compare three things. The breeding file's identity from fileIdentityOf must equal the recorded breedingIdentity. The bucket's size must equal bucketSizes at the bucket's index. And there must be a record at all, since without one no split finished. For the size I fstat the handle I already hold, rather than stat-ing the path, so the size I check belongs to the file I am about to read. A failed fstat gives -1, which never matches a recorded size, so it reads as damage. If all three agree I scan. A FileError from the scan still means damage, because the split checked every horse it wrote.

I could compare sizes without locking, but a split could replace the bucket and the record between my checks and my read. So I take a FolderLock on the bucket folder in Shared mode for the whole lookup. Other lookups run together, and a split holding it alone cannot change the bucket or its record underneath me. Whether a lock failure should count as damage still needs a look. As written, it would reach the outer catch.

All damage paths now share one exit. They remove the stamp so the next start re-cuts, set result.damaged, and build the message from the path, the specific reason and the existing "has been damaged since it was cut" tail. That means LookupResult needs a damaged field, and callers probably want to check whether to use it. The tests' Buckets helper has to create empty breeding and index files, write every bucket and call stampBuckets after each write. Otherwise every lookup would fail for lack of a record. The real-split test must stamp after subdivide too.

Tests should pin down several cases. A good stamped bucket is found. An appended or truncated bucket fails with both sizes in the message and the stamp removed. A record naming another breeding file fails as shared. A missing record or missing bucket fails as damaged. An unreadable bucket fails without being marked damaged and leaves the stamp in place.